Walking a perspective-fog triangle's edges always uses the fastest available span path. Tests and benchmarks cannot run the scalar, SSE2 or AVX2 path on purpose. So the paths cannot be compared against each other, and the slower ones cannot be measured on a machine that has a faster one.

Today WalkPerspectiveFogEdges decides the path internally. When KORVEX_AVX2_SPANS is compiled in and fastestPath is AVX2, it calls WalkAvx2. Otherwise it falls back to WalkSse2. The scalar path is never reachable through this entry point, and SSE2 cannot be forced on an AVX2 machine. I want a sibling entry point that takes a PerspectiveFogPath and switches on it. SCALAR goes through the existing WalkOn, SSE2 goes to WalkSse2, and AVX2 goes to WalkAvx2 under the same compile guard. The existing function then simply forwards fastestPath, so there is one dispatch and not two copies of the same selection logic.

The awkward case is AVX2 requested in a build without AVX2 spans. That case would return without drawing anything. I'll state in the header comment that the path must be available and leave the check to callers. An assertion might be worth adding later. The declaration goes next to WalkPerspectiveFogEdges in the header. A test should render the same triangle on every available path and require identical output to the scalar result. It should also check that the default entry point still matches fastestPath.